On the server (Postgres over ODBC) backend, a statement that fails inside a transaction leaves the transaction unusable. The server refuses every later statement until the transaction ends, so one failed insert wrecks all the work around it. SQLite behaves differently, and the engine expects its behaviour: a failed statement undoes only itself and the transaction goes on. The engine's own record savepoints also need to keep working correctly on this backend. Today they can be released early along with statement-level savepoints. The server backend should match SQLite here, so callers can recover from a failed statement without losing the transaction.

Today, with autocommit off, a ServerCursor's step() calls statement_.execute(parameters_) directly. Postgres marks the whole transaction as aborted after any error, so every following statement is rejected until commit or rollback. The engine was written against SQLite, where a failed statement rolls back just itself. So a constraint violation the engine means to catch and handle ends up poisoning the rest of the transaction. ServerConnection::execute also runs the engine's own commands, such as its record savepoints, through prepare/step like any other statement.

The ODBC driver has its own answer to this: its default protocol wraps each statement in an internal savepoint. That clashes with the engine's savepoints. Releasing an engine savepoint made before one of the driver's also releases the driver's. The reverse case hurts too: when the driver releases its statement savepoint, an engine savepoint created inside that statement goes with it. So I'd rather not rely on the driver. I turn its savepoints off by appending "Protocol=7.4-0;" to the connection string. I only do that when the caller hasn't already set a PROTOCOL= option, and I add a ';' separator if one is missing. The engine then keeps statements atomic itself.

My plan is a single named savepoint, kavelo_statement, guarding each cursor statement. Before executing, before_statement() issues SAVEPOINT, or RELEASE plus SAVEPOINT if a guard is still open from the previous statement. I don't release after each success, because that would cost a round trip every time. If execute throws a Failure, after_failed_statement() rolls back to the savepoint and the original failure is rethrown. Any error from the rollback itself is swallowed, because the statement's own error is the one to report. In autocommit there is no transaction, so both functions do nothing. To send these commands I need a separate Statement, commands_, bound to odbc_. I can't use prepare(), because that would recurse into the cursor path and the guard.

Engine commands go through execute(), which becomes run_command(). The order of savepoints matters here. If the statement guard is open when the engine creates its record savepoint, that record savepoint sits inside the guard. The next RELEASE of the guard would then take the record savepoint along. So run_command() first clears guard_open_, releases the open guard, and only then runs the engine's SQL directly. That keeps engine savepoints outside any statement savepoint. Its failures go through noted() like the rest.

The guard_open_ flag has to stay in step with the server's state. Commit and rollback end the transaction and every savepoint in it, so both reset the flag before calling into ODBC. noted() also clears it when the connection is dead, since the transaction is lost anyway, and after_failed_statement() returns early if odbc_.dead(). A failure while setting up the guard in before_statement() is passed through noted() so a lost connection is still reported. One thing needs a check: that last_insert_row_id and anything else that calls prepare still interleaves correctly. I believe it does, because they step cursors and pick up the guard.

Tests should cover several cases. In a transaction, a duplicate-key insert fails, the next statement succeeds, and the earlier writes commit. A failed statement must not undo engine record savepoints made before it, and releasing or rolling back a record savepoint must still work after several guarded statements. Autocommit mode must behave as before. An explicit Protocol= in the connection string must be left alone.